We want an end-to-end test that renders MAP01 from the installed freedoom2.wad, writes the result as a PNG and checks that the file decodes back to the rendered pixels. It should also compare translucent rendering against the simple point-by-point line walk. The PNG decoding helper and the reference line walk exist today only as private code inside the PNG test and the line test. A new test cannot reuse them without copying them, and copies would drift apart. Both helpers should be shared between test files so that each has a single definition.

Right now the PNG test defines its own decodedpng struct and a decode function in its anonymous namespace. decode walks the chunk list by hand, reading each big-endian length and type. It stores the 13 IHDR bytes and, from the first IDAT's zlib header, the compression level class. Then it uses libpng's simplified png_image API to read the image as RGBA rows, top to bottom. The line test also has a private plainline, the textbook walk that sends every point through blendpixel, whether or not it lies inside the buffer, and returns how many points it drew.

The new freedoom2 test needs both helpers. It renders MAP01, writes MAP01.png, decodes it and compares the bytes with the pixmap. It also checks translucent output against the plain walk. Copying the helpers into the new file would work at first, but the copies would drift. I'd rather move each helper to a shared test header: pngdecode.h for the decoder and plainline.h for the walk, both in the testing namespace next to readfile and tempdir. The harness already lives in that namespace, so the names fit.

In this file that means deleting the struct, the bigendian helper and decode. It also means dropping the direct include of png.h, which is no longer needed here, and including pngdecode.h instead. I'll add using declarations for testing::decodedpng and testing::decodepng. The function gets the longer name decodepng because "decode" is too generic for a shared helper in a broad namespace. Every call site changes from decode to decodepng, and the fields keep their names, so the assertions on ok, width, height, zlibflevel and bytes read as before. The shared decoder must keep exactly the same behaviour. The level-clamping test depends on zlibflevel coming from the first IDAT only, and the round-trip test depends on the chunk list and the IHDR bytes. The library that provides the shared decoder will now need libpng linked, which the build files still need checking for.

In the line test, plainline moves out the same way and comes back in with using testing::plainline. While I'm there, expectsame takes a failure message that its caller builds with std::to_string and can only stop the helper itself, not the test that called it. Returning a ::testing::AssertionResult called samepixels is better. The caller writes ASSERT_TRUE(samepixels(...)) and streams its own context into the message, and the helper reports only the first differing pixel. The new freedoom2 test can use the same pattern.

There are edge cases to keep. The hand-written chunk walk stops when fewer than 12 bytes remain, and it only reads the zlib byte when an IDAT appears. Those guards move unchanged. The freedoom2 tests must skip cleanly when the WAD isn't installed, which they do through GTEST_SKIP when freedoom2path is empty. In the new test I also check that the decoded bytes are exactly 1024 × 1024 × 4 before the memcmp.

No test here asserts new behaviour. The existing PNG and line tests passing unchanged is what shows the helpers moved without changing. The new freedoom2 tests then use the shared decoder and walk on real map data: only fallback colours, lines kept inside the margins, and a byte-exact PNG round trip.